The router hands each accepted TCP connection to the user's bridge over a unix socket. It then forgets the connection at once. Nothing limits how many hand-overs to one bridge, or to all bridges together, are still waiting to be taken. A bridge that never takes its connections, or one user who floods, can pile up descriptors in the router and in the kernel until the router runs out and fails every other user. I want hand-overs in flight to be capped per uid and overall, and held only for a limited time. Connections over a cap should be closed with a journal note.

Today forwardConnection returns void. It looks up the peer uid and finds the registered path descriptor. It connects to the bridge, checks the listener's credentials, sends the TCP descriptor, and then lets both the bridge socket and the TCP socket go out of scope. The router has no record that anything is in flight. Each waiting pass still costs a descriptor in the kernel, and there is no per-uid bound, so a single bridge that never accepts can use up the shared budget.

I'll have forwardConnection take the Handovers tracker and ask it for room before connecting. The answer is either a per-uid cap hit, an overall cap hit, or yes. On either cap it closes the connection and writes a limited journal line giving perUid() or size(). On success it no longer drops the two sockets. It returns a Passed holding the uid, the bridge socket and the TCP socket, and returns nullopt on every failure path, including a failed sendDescriptor. The check goes before connectTo, so a full uid costs no connect and no listener probe, and the EAGAIN and drop-registration paths stay as they are. In acceptTcp the caller hands the Passed to handovers_.sent() and watches the returned fd with EPOLLOUT|EPOLLET. That way the router can tell when the bridge has taken the connection. If the watch fails the hand-over is abandoned, so it is not held forever. watch() therefore needs an events argument. The descriptor sharing in main has to count two descriptors per hand-over.

Tests should pin several things. A uid at its per-uid cap gets its connection closed while another uid is still served. The overall cap applies across uids. A failed send leaves nothing tracked. An untaken hand-over is released after its patience runs out.